The temperature readings beside the picture, on the thermometer column and on the range slider, are repainted whenever a new frame changes them. That can happen many times a second. Each time, the text is laid out again from scratch, which is wasted work when the same few strings keep coming back. The readings should cost less to draw and still look exactly as they do now, pixel for pixel, in the same font and pen. The region repainted when a reading changes must still fully contain what is drawn there.

Today both widgets set overlay::scaleFont() on the painter and call drawText for each reading. In leak mode the thermometer has up to four readings: the two whole-degree ends plus the max and min marker labels. The slider has its two handle readings. When only a reading changes, setFrameRange repaints a strip computed by overlay::scaleReadingBand, which is the font's ascent and height widened by two pixels above and below for the pen. So the font, the band and the drawing are three separate things that only agree by convention. Every paint re-shapes strings such as "36.5°C", even though the values mostly change by a tenth of a degree or not at all.

I want one small object per widget, ScaleText, that owns the scale font and keeps the laid-out text so it can be reused. It offers draw(painter, baseline, text) and band(width, baseline). Keeping the font inside it means the painter's font no longer has to be set. The band is then derived from the same metrics the drawing uses, so the two cannot drift apart. scaleFont and scaleReadingBand leave the overlay header and source, and I need to check that nothing else still calls them. Both widget headers gain a ScaleText member. The pen stays on the painter, so the two-pixel white pen must still apply to the kept layout exactly as drawText would apply it.

The risk is that drawing from a kept layout lands the glyphs at a slightly different position than drawText does, or misses the two-pixel pen. A test should render each string both ways onto identical images and require them to be equal. It should cover the first layout and a repeated string that reuses the kept one. It should also check that enough pixels are inked and that every inked pixel lies inside the band. Good cases are a degree sign, a negative value and a wide four-digit reading.